Music playback through the MIDI synth costs far more CPU than it should. The render splits every buffer into 64-frame pieces so it can track where each FluidSynth block starts, and each call into FluidSynth wakes its thread pool, so a normal buffer pays that cost many times. Rendering should go to FluidSynth in one call per buffer, as its own audio drivers do, with the piece's timing unchanged. Looping and ending should also match FluidSynth's own player: a repeat starts straight away, and a finished piece lets its last sounds ring out while releasing any held notes.

Right now `RenderAdd` loops over the output in parts that end on 64-frame boundaries, counting `framesRendered_` and recording `blockStart_` whenever a part begins a block. `FollowPiece`, called from the sequencer clock's timer at the start of each block, turns `blockStart_ - turnStart_` into milliseconds and steps the sequencer to that time. `Play` rounds `framesRendered_` up to the next block to get `turnStart_`. The whole frame count exists only so the timer callback knows which block it is in. That is why rendering is cut into block-sized calls to `fluid_synth_write_float`, and each of those calls is expensive because FluidSynth wakes its thread pool for it.

The fix is to drop the frame bookkeeping and use the time the clock already has. `OnBlock` receives the `fluid_sequencer_t`, so I can pass `fluid_sequencer_get_tick(clock)` into `FollowPiece` and measure the turn in the clock's milliseconds. `Play` no longer works out a start frame. It clears a `turnBegun_` flag, and the first block call after it stores the tick in `turnStartMs_`. That makes the first step happen at turn time zero, which matches what the rounded-up start frame gave before. With that in place `RenderAdd` can make one `fluid_synth_write_float` call for the whole buffer. FluidSynth still calls the clock at the start of every block inside that call, so the steps keep their place. I can then remove `FluidBlockFrames`, `framesRendered_`, `blockStart_` and `<algorithm>`.

The clock's tick is unsigned and wraps after about 49 days. I'll take the difference `now - turnStartMs_` in unsigned arithmetic before casting it to `long`, so a wrap in the middle of a turn still gives the right elapsed time. The repeat test compares the elapsed time directly with `ShortestRepeatedTurn * 1000`. Before, it added one block of frames to the elapsed count. That extra block was only needed because the old repeat started a block late.

Looping and ending should also behave as FluidSynth's player does. On a repeat it resets the synth and sends the first events of the new turn in the same step. So after `fluid_synth_system_reset` and `sequencer_.Start`, I set `turnStartMs_ = now` and call `Step(0, ...)` at once, instead of setting the start one block ahead. For that second step to respect the per-step limit, the limit has to cover both steps together. So `MidiSequencer::Step` takes the budget by reference and subtracts what it hands over, and `FollowPiece` starts each block with `MaxEventsPerStep` and passes the remainder to the second step. Its header comment needs to say that events left over when the budget runs out are due at the next step.

At the last turn, the present code sets `lastTurnEnded_` and waits a block before calling a full system reset, which cuts off reverb and release tails. Instead I'll stop at once with `playing_ = false` and call `fluid_synth_all_notes_off`. Sound already playing then rings out, but a note the piece never turned off is still released, as a stop would release it. With that, `lastTurnEnded_` is no longer needed, so it goes from `Play`, `Stop` and `FollowPiece`. `Play` with an empty piece still clears the sequencer and returns before asking for a block.

Tests should check that a piece's events still arrive at the same times when buffers are rendered in sizes that are not multiples of 64. They should check that a looped piece's first events come in the same block that ends the previous turn, and that the event cap covers both turns together. They should check that a piece shorter than `ShortestRepeatedTurn` plays only once. At the end, a held note should be released while a note already in release keeps sounding. If possible, a test should also set the clock near its wrap to confirm the turn's elapsed time stays correct across it.